The poll-timeout helper, which converts a deadline into milliseconds for poll(), exists as two identical copies: one in the network serial port and one in the POSIX serial port. The two can drift apart. There should be a single shared definition, so both ports keep the same round-up behaviour.

Both serial port implementations carry their own file-local pollTimeout(Clock::time_point deadline). Each returns 0 once the deadline has passed. Otherwise it rounds the remaining time up to whole milliseconds with std::chrono::ceil, so a wait never ends just short of its deadline. Only the POSIX copy has a comment explaining the rounding. If someone later fixes or tunes one copy, the other is likely to be forgotten. I'll move the function into a small shared header and have both files include it. I'll keep the comment with the single definition.

The shared version must keep the exact semantics: 0 for a deadline now or in the past, and ceiling rounding, never truncation. Clock is a local alias in each file. The header has to define or agree on the same clock type, so I need to check what each file's Clock is. The network file's <QThread> include looks unused, but I should confirm that before dropping it. A test should pin down 0 for a past deadline and a rounded-up value for a sub-millisecond remainder.